The JSON endpoints refuse any request body longer than a fixed cap, even when the body holds one small JSON value followed by a lot of padding. Only the leading value matters, and bytes after it are already ignored. A valid leading value should be answered normally however long the body is. A value that does not fit under the cap should still be a bad request.

Today `readBody(cap)` reads the whole body and fails once it passes the cap. The admin `decodeJSON` path and the local add handler then call `parseOneValue` on the result. That parser takes one value and ignores what follows, so a short value plus 20000 spaces parses fine in principle. It is rejected only because the read gives up first. Raising the cap would only move the limit. What I need is a read that stops by itself after the first `cap` bytes and hands back that prefix, plus a flag saying whether the body really ended there. I'll give the parser no body limit of its own so Beast does not error first. I'll loop on `async_read_some` until the body is done or the cap is reached. A single read can overshoot by a buffer's worth, so I trim the result to the cap and clear `whole`.

Whenever the body is not whole, the rest is still on the wire or was cut off by the trim. The connection must then end after the answer, so `keepAlive_` goes false. A read error does the same, and it is the only failure. If the body was already read, the call returns an empty prefix. Both callers move to a shared JSON-reading helper, and their local caps go away. Tests should pin that a small id followed by 20000 spaces gets 404 "no such tunnel". A 20000-character id should still get 400.